The benchmark helpers that build a full loop and a fully packed grid write cells, net entries and the cells' wire fields by hand. That copies the editor's placing and connecting logic, and the copy can drift from what the tools really leave. The benchmarks should build their projects through the editor's own operations, so they measure realistic data. The full loop is meant to be a layout the grid tool accepts, so it should fail loudly if it stops fitting the placement rules. The deliberately over-packed grid must still be buildable.

Today `Setze` looks up `ModulInfo(typ)->Hoehe` and stamps `Typ`, `Hoehe` and `Teil` into each cell of the module's height. `BaueVollenKreis` then connects each non-empty target to a randomly chosen source. For that it keeps its own counter, `naechstesNetz`, one per kind starting at 1. It writes `XA`/`YA` on the source, walks the net's `Ziel` array for a free slot, and fills in `Quelle` and the target's `XE`/`YE`. None of this checks placement rules. The net numbering is a private guess and does not look up the lowest free net. If no sink slot is free, the source's output field is still set while the target stays open. It is a second implementation of the tools, and the other test builders and the connection tool have the same duplication.

The shared operations now exist: `SetzeModul` and `PlatziereModul` in the placement code, and `Verbinde` in the wire-net code. I want the bench to go through them. There are two placement entry points because the bench has two needs. The fully packed grid puts a module in every cell, which is more than the grid tool allows, so `Setze` becomes a thin call to `SetzeModul`, which writes the cells without the rules. The full loop is supposed to be a legal layout, so I add `Platziere`, which calls `PlatziereModul` and throws `std::logic_error` unless the result is `TPlatzierung::Gesetzt`. A benchmark that quietly measures a half-built loop would be worse than one that refuses to run. I use `logic_error` because a failure here means the bench's own layout is wrong, not bad input.

For connections I replace the whole manual block with `Verbinde(ed.QVR, Kreis, p, {c, r})`. The net is then chosen the way the connection tool chooses it, and a source that already drives a net reuses that net. I ignore the result on purpose. With many targets drawing on a few sources, an output that already feeds 20 inputs takes no more, and that input should simply stay open. I note this in a comment. Because the bench no longer writes to the target cell, `ziel` becomes a const reference and `naechstesNetz` goes away.

The random choice of sources still uses `std::mt19937` seeded with 7, and the candidate gathering is unchanged. So the same sources are picked in the same order, and only the bookkeeping behind each connection moves into shared code. I need to include `Platzierung.h`, `WireNetze.h` and `<stdexcept>`. I should check that `Verbinde` resolves to the qvr function inside `qvr::bench` without clashing with anything local.

For tests, building the full loop should not throw. That pins down that the layout in `BaueVollenKreis` (inputs in column 0, outputs in column 14, every third middle cell left empty) still passes the placement rules. A check on the result would also help: every connected input's `XE`/`YE` should match a net whose `Quelle` is the chosen source, and no output should have its field set without a net behind it.